The calculator windows leave too much event wiring to each subclass. Every subclass hooks its own clicks, key presses and option selections with handlers that receive a raw key code and compare it against 13 themselves, even though the window design already lists the controls. A computation can therefore run from a window whose controls it never names, and nothing catches a misspelt control name until it misbehaves. The design should say which computation each event runs and the window should honour that itself. An unknown name or a control of the wrong kind should stop the program with a message naming it. Any kind of button should be accepted.

Right now CalculatorWindow exposes protected onClick, onKeyPress, onKeyUp and onSelected. Every subclass calls them by control name, and the key handlers receive an int key code. DrillWindow shows what that leads to: Text1_KeyPress begins by testing keyAscii against 13, and each option gets its own opt1_Click through opt4_Click. The key callbacks live in two QHash maps of std::function<void(int)>. compute takes a std::function, so the window has no way to tell which computation it is running, and nothing else can tell either.

My plan is to let the design carry the triggers and have the window connect each one in a private wire(const Trigger&) while it builds. compute will take a Computation rather than a std::function. The reason is that a plain computation value can be compared, which lets a test fake look through the window table for the design whose trigger runs it and reject names that design does not contain. The only keyboard cases the code needs are "Enter pressed" and "key released". So onEnter and onKeyUp become public, take handlers with no arguments, and are stored in maps of std::function<void()>. onEnter still lets the key through to the field, and onKeyUp skips auto-repeat. onSelected can go, because a subclass can connect to QAbstractButton::toggled and act only when checked is true. clear becomes private, since only wired triggers need it.

button() will return QAbstractButton* so that a trigger can sit on any kind of button. I also need the QPushButton forward declaration swapped. Q_OBJECT goes on OptionButton and CalculatorWindow, and on DrillWindow too, so that qobject_cast works along the hierarchy. control() and the typed lookups should stop the program with a message that names the control when the name is missing or the kind is wrong, instead of handing back null.

DrillWindow then becomes start, select, answer, updateTotal and tick, and its constructor turns public. Tests should check that the fake form refuses names outside the window's controls, that it throws when no trigger runs a computation, that Enter in Text1 counts an answer exactly once, and that unchecking an option leaves the problem as it is.